The benchmark categories are built from rows that repeat every 1000 entries. That is fine for timing the list model by itself, but it flatters the open, read and save benchmarks, because real files hold varied cells, accented text and occasional picture tags. The file-level benchmarks need data that looks like a real file and comes out byte-identical on every run. The list benchmarks should keep measuring the list alone, as they do now.

Today BenchGen::fillCategory adds the columns and then bulk-fills the list from cellText/row. The header says those rows repeat every 1000 entries. The file benchmarks (read, write, open, save) use that same generator. Repeating rows compress unrealistically well and make cheap tables, so the file timings probably say little about real categories. I am giving the realistic data the name fillCategory, because the file-level fixtures call it and the name fits them: a deterministic LCG over a small French word list, varied cells of about 14 bytes, a last column "Prêté", and a picture tag on every hundredth entry. The old repeating generator becomes fillRepeating.

This list-model benchmark file measures fill time, heap use, key lookup and renumbering. Those should stay on cheap, repeating data so that generation cost does not blur the numbers. Every call here (shared, BM_Fill, BM_KeyLookupShifted, renumberAfterDelete) therefore switches to fillRepeating, with the same signature and default columns. While I am in the header I am also moving inflateTable into BenchGen, since two benchmark files each carry their own copy. A check should confirm that these list benchmarks still see the same entry count and the keys "k1".."kN" after the rename.